The pattern-loading test helper pulls in the scene, UI and app layers just to clear the object table and figure state before each load. Tests of the lower layers should be able to use it without linking the whole program, while whole-program tests still start every load from an empty scene.

Today freshPatternState resets the pattern globals, clears the scene object list, then calls resetObjectTable and resetFigureState directly. That is why the helper includes scene/figures.h, scene/objects.h, ui/camera.h and app/startup.h. It probably also leans on app/startup.h or ui/camera.h for some core declarations indirectly, so I include core/runstate.h and core/viewrecords.h explicitly. I still need to check which symbols in the file actually need them.

I would rather not compile two variants of the helper or put an #ifdef around the scene calls. Instead I make the scene reset a hook: a function pointer resetSceneForLoad, declared extern in the header, that defaults to an empty function. Core-only tests then get a no-op, which is fine because they have no scene. The whole-program tests install the real reset in a global gtest environment, right after connectLayers, so it is in place before the first test. A whole-program test should confirm that a second load sees no objects or figures left from the first.